The plugin exposes one program and gives it an empty name. The VST3 validator rejects that program, since it is published in a program list, and LV2 hosts list the program as a preset with a blank label. The program should be named "Default" in VST3 and LV2 builds and stay unnamed in every other format, as designed.

Today getProgramName on GuipluginAudioProcessor returns an empty string for every format. That is fine for standalone, AAX or an undefined wrapper. It fails for VST3, whose layer turns the single program into a program list that the validator refuses when the program has no name. It also looks wrong in LV2, where hosts show the program as a preset. I could name the program everywhere, but the empty name elsewhere is intentional. So I branch on the processor's wrapperType and return "Default" only for wrapperType_VST3 and wrapperType_LV2. A comment will record why those two formats are special.

For the unit test, I set the type with setTypeOfNextNewPlugin for Undefined, Standalone, AAX, VST3 and LV2. I construct a processor for each and reset the type to Undefined straight away, so later tests are unaffected. The test checks both wrapperType and the program name. The hosted-plugin test should also assert, for LV2, one program named "Default". I'd leave VST3 to the validator, since the framework's VST3 host reads no program list for a single program.